The setup window tests drive a real simulated ESC through DemoEsc, reached over a link path as if it were an actual serial device. This makes the tests depend on a live link and on wall-clock time, which is slow and can be flaky. I want these tests to talk to the simulated pro ESC in process instead. The window should reach it through its serial port and clock, with time under the test's control, so the tests run deterministically and quickly. What the tests check should stay the same.

Right now Attach starts a DemoEsc with the "pro" profile and checks that it started. It then hands the window a FixedBridgeSource whose single bridge points at the simulator's link path. The window opens that path with its own serial port and runs on the system clock, so every exchange with the ESC goes through a real link in real time. MainWindow is now gaining serial and clock options that replace its own QtSerialPort and SystemClock. That lets the test inject the seams directly rather than standing up a second process or a link.

So the fixture will own three things: a VirtualClock, an escsim::Device built from profileByName("pro"), and a SimSerialPort wrapping the device and the clock. These are passed through o.serial and o.clock. The window still needs bridge discovery to find a CP210x, so the FixedBridgeSource stays. Its path becomes a placeholder name, since the sim port doesn't really open anything. Another suite moves to a shared Rig helper instead. This file has its own fixture fields and reattaches with different heights, so I'll keep the members inline here.

Ordering matters because the window holds references into the port and clock. Attach has to reset the existing window before it replaces the clock, device and port, or a window from an earlier Attach would point at freed objects. Cleanup also needs to destroy the window first, then the port, then the device. The port refers to the device, so it must go before it. A test should confirm that repeated Attach calls with different heights still bring the pro ESC's home page up.